Several source files no longer match the project's clang-format style. Lines run past the column limit, and in one test file an include sits out of sorted order. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

Right now `AsyncEntityRecognizer::analyze_async` declares its three by-value parameters (`nubo_host::Text text`, the `entities` vector and `const NlpArtifacts* nlp_artifacts`) on one continuation line. That line is longer than the configured limit. Similar overlong lines appear elsewhere: the `NlpEngine::process_text` declaration, `PatternRecognizer::match_pattern`, `add_match_result`, some test fixtures, and a declaration in `TextAnalyzer`. The aligned comments in `PatternRecognizerOptions` have also drifted. In one test file, `run_sync.hpp` is included ahead of `rule_based_order.hpp`. Nothing is wrong in behaviour; this is layout only.

I'd rather rerun clang-format across the tree than hand-wrap each line, so the result is exactly what the tool produces and won't be reflowed again later. One side effect is that it splits the usage example in the `RegexNlpEngine` header comment, moving `"en");` onto its own comment line. That reads a bit oddly, but I'd keep the tool's output. No signatures or semantics change, so no new test is needed. What matters is that everything still builds, the existing tests still pass, and a second formatter run leaves the files untouched.